When the savings plan fails to load, the setup screen drops its loading look and shows the "let's set your savings plan" form as if no plan existed. The customer could type a new plan over one they never saw. Until the plan is read, the screen should keep its loading look.

Today `SetupSavingsImpl::body()` always builds the header and the scrolled form, and only the button's text and its id string depend on `hasPlan`. So after a failed load, `savings` is empty and the screen looks exactly like a brand-new plan: an enabled title and an editable form. The button already reads the plan again instead of saving, but the form still invites typing that goes nowhere. I'll build the header-and-form stack once and, when `*viewModel->loaded` is false, wrap it in `loadingPlaceholder`. That keeps the redacted shimmer and probably blocks input. I'm not adding a separate error layout, because the load-failure message and the retry button already exist. The button stays outside the placeholder so it can still be pressed.

In the existing failed-load test, after the failure message times out, I want to pin down two things: the "lets_set_your_savings_plan" text is not shown enabled, and at least one `RedactedMask` is present. The test file needs the Shimmer header for that.